The batch overlap benchmark still measures code paths the program no longer uses: a one-at-a-time run with the HDR preview pass, and band passes forced "in step" (a wait after every chunk of bands). Both exist only for old-against-new figures, and the in-step switch is a global toggle in the engine's task code, kept alive solely for benchmarks. Drop these legacy comparisons so the benchmark reports the singles, one-by-one and overlapped runs of the current program. The engine then no longer carries a comparison-only switch, and the figures describe only what users actually run.

Right now the benchmark's ERunMode has three values. OneAtATimeWithPreviewPass sets settings.bHDRPreviewPass, and runBatch and the ten single jobs in BM_BatchOverlapTenPhotos both use that mode. On top of the singles, BM_BatchOverlapTenPhotos runs the ten photographs three ways: "previous", one-by-one and overlapped. It also takes a second argument, instep, which it passes to MP_SetBandPassesInStep, saving the old setting first and putting it back at the end. It reports an overlapped_to_previous ratio. The registrations are {8,0}, {4,0} and {4,1}.

The in-step switch is the real reason for this work. In MP_runBandPass, s_bandsInStep forces runBandPassInStep even when there are several threads and workers. The header says the switch exists "for comparisons in benchmarks and tests". Those comparisons have done their job, so I want the global gone from the task code. That means removing the static, the setter and getter, their declarations, and the s_bandsInStep term in the condition. Afterwards MP_runBandPass falls back to the in-step path only when n <= 1 or when CKernelThreads has no workers. Those cases are needed and stay as they are. MP_SetBandDelayForTesting stays too, since tests use it to shuffle band order.

Once the switch is gone, every caller has to go with it. In this file that is the instep argument and the save/restore around it, and the tasks.h include, which as far as I can tell was there only for those two functions. In the job benchmark it is the Arg 2 path and its registration. The slider-chain benchmark loses its BandPassesInStep guard and /instep variant. Along the way the other legacy toggles go as well: the plain point loops, the old comic/edge paths and the old JPEG reader. The slider benchmark moves to an instruction-set limit instead. Other tests may still call MP_SetBandPassesInStep, so I need to grep the whole project for it before building.

I am also dropping the preview-pass mode rather than keeping it beside the in-step removal. "previous" was the run as the program used to do it. With the current one-by-one and overlapped runs both measured, it no longer informs any decision. So I am cutting ERunMode down to OneAtATime and Overlapped, and no longer setting bHDRPreviewPass. That field probably still exists in the settings struct, but whether anything else relies on it needs a look. runBatch and the singles now use OneAtATime, so the singles compare the overlapped run against the same per-photo path.

One alternative is to keep the instep argument and make it a no-op. I reject that: a flag that silently does nothing would produce identical rows that look like a measurement. Removing the argument means registering ->ArgNames({"threads"}) with ->Arg(8) and ->Arg(4), so the names of the benchmark rows change. Any saved result comparisons keyed on "threads:4/instep:0" will no longer match. The counters lose the "previous_*" entries and overlapped_to_previous. overlapped_to_singles stays, along with the onebyone fault counters. The comment above the benchmark has to say "two ways", not "three", and drop the instep sentence.

To check it, the project should build with no remaining reference to MP_SetBandPassesInStep or MP_BandPassesInStep. Each run should still write kPhotos files, or count files for runBatch; if not, SkipWithError fires as before. The band-pass tests that use MP_SetBandDelayForTesting should still pass on more than one thread. That would confirm the flowing path is unaffected now that the override is gone, and that single-thread runs still take the in-step route.